When the game puts the player back after a death or arrest and starts fading the screen in, our take-over should start right away. Today it seems to wait until the game's fade-in has finished, because the game can keep answering "faded out" while it is already fading in, so the player briefly sees the game's own respawn before we cut to black. The take-over should come as soon as the fade-in begins. Separately, without the death effect, the screen phase's deadline should end the phase whatever the screen shows.

The take-over probably waits for the game's faded-out question to answer no before it treats the player as shown again. During the game's fade-in that question can still answer yes, so the cut to black only happens once the game's fade-in is over. The screen's fade state already tells us the game has started fading in, and that alone shows the player again. So I want to treat "the screen is fading in" as enough, without needing the faded-out answer to agree.

A related rule is that, without the death effect, only the deadline while faded in ends the screen phase. I want the deadline to end the phase whatever the screen shows. That means renaming the DeathScreen test that covers it, and its body probably needs a look so it matches the new rule. An arrest that outlasts the phase, or a fail screen that stays black longer than we wait, must still lead to exactly one take-over. The story and rescue tests elsewhere cover that.

The new TakeOver test needs a frame rule. Once the game's respawn stage is FadingIn and the screen fade is FadingIn, it records the first such tick and forces the faded-out answers to true. Then I kill the player and run until the episode is over. I check that the fade-in was seen and that our cut to black after the screen phase comes no earlier than the fade-in start and within 50 ms of it, not only once the fade-in is over.